Today "/help" covers the program's commands, keys and aliases, and points to the server's help. It says nothing about scripting. The scripting guide ships with the program but cannot be read from inside it. Someone writing "/_event" or "/_alias" lines has to go and find the document to learn what masks, conditions or the numbered flags mean.

"/help script" should list the guide's headings, and "/help script NAME" should show one part of it. "/help events" and "/help flags" should show those sections, with the flag tables readable as text. If the guide is not installed, "/help" should say that it is missing.

BuildHelp handles "/help" and "/help WORD" from the command list, the keys and the extras. The scripting guide, docs/scripting.md in the resource library, is not used anywhere in that path. I will add a separate entry point, GuideHelp(topic, guide), that returns nullopt when the first word of the topic is not a guide topic. The caller can then try the guide first and fall back to BuildHelp, and the existing command help keeps working. It takes the guide's text as a parameter instead of loading the file itself. That lets a test pass a small synthetic guide, and the empty string stands for "not available", which returns a message rather than nullopt. That way "/help flags" without the library still explains itself.

The topic words are script, scripts and scripting for the whole guide, plus events and flags. They are matched case-insensitively and with or without a leading slash, so "/SCRIPT" works. "/help script" lists the headings: the "# " title in bold (\x02) and the "## " and "### " headings indented by level. It leaves out body text. "/help script NAME" finds the first "## " or "### " heading containing NAME, case ignored, and prints it in bold with its body up to the next heading of the same or higher level. A subsection such as "Parameters" therefore stops at "## Events". When nothing matches, it says the guide has no part of that name. The word "recipes" alone is deliberately not a topic and must fall through.

Tables are the awkward part. Markdown pipes and the "|---|" separator look bad in a chat window. I will turn each row into "first cell: head cell, ..." and skip empty cells, so a row with an empty column 1 reads "FLAGS: 2 menus". The separator row yields no cells, and the head row is kept only to label the following rows. Lines ending in CR are trimmed. Indented code lines in recipes pass through unchanged.

The test should pin down the heading outline, section bounds at both levels, the case-insensitive words, the unknown-part message, and the table rendering with empty cells and no separator or head row. It should also check nullopt for "msg" and "recipes" and the missing-guide text. The main "/help" listing should mention "/help script". The editor labels that gain "(1)", "(2)" and so on match the guide's flag numbers, so both read the same.